The command-line front end for a scan writes straight to the process's stderr and stdout. That covers error messages, refusals, the log-file notice, and status messages from ShowMessage. The recovery state it builds also always uses the real filesystem. Because of this, the CLI run path cannot be driven in-process with captured output or an in-memory file environment, which makes it hard to test end to end. Output and file access for a command-line scan should follow the CLI's configured context, so tests and embedders can redirect them. Behaviour on a normal terminal run must not change.

Today CommandLineFrontEnd::ShowMessage chooses between stderr and stdout. It uses stderr when the icon is kStop or when log printing is off, and stdout otherwise. CommandLineRun::Scan sends its own failures to stderr: the "Give either a data file or --snapshot" check, the unknown-collation message, any refusal string from starting the scan or snapshot load, and the log-file notice at the end. Nothing in the constructor sets which environment the RecoveryState opens files through, so it probably falls back to the real disk.

The sibling pieces are moving to a shared CLI context that exposes err, out and env streams. TerminalSink draws its progress bar on Cli().err and checks isatty on that stream's descriptor. The info and scan commands print through Cli().out, and the info command opens databases with request.env taken from Cli().env. This file has to follow the same pattern, or a redirected run would split its output between the context's streams and the real ones. I keep the same stdout/stderr split, mapped onto Cli().out and Cli().err, so the existing rule stays exactly as it is: stop messages and non-log runs go to err, log runs go to out. I set state_.env from Cli().env in the constructor rather than per call, because the state opens the database later, inside Scan. Passing streams as parameters would thread them through every signature, while the context the other files already use avoids that.

Tests should pin down several things. A stop-icon message lands in the context's err stream even when printLog is set. A plain message goes to out when printLog is set. The mutually exclusive file/snapshot check writes to err and returns 1. A scan against an in-memory env finds the file without touching disk. I still need to check that every other path state_ uses honours env.